The import reader's header comments have drifted from the code. The .bri entry in the format table says the file may hold only digits and blanks, but tabs are accepted too. The note on how many boards a read gives is worded awkwardly. The note on the fresh set built from an import runs past the line limit. Nearby reader, fuzz and test sources also have over-long lines and an out-of-order include. I want the documentation to be accurate and the sources tidy under the project's formatting, with no change in behaviour.

The header's format table is one place a reader learns what each deal file may contain. For .bri it lists digits and blanks as the allowed characters, then says all lines are joined and blanks trimmed at both ends. My understanding is that tabs also pass. Before I write that down, I still need to check the .bri reader to confirm it, because the BriStream member comment there only says "digits and blanks". I will reword the table row to say digits, blanks and tabs. The rest of the wording stays the same: 01..52 numbers, 39 per deal, a pair of two blanks stepped over, a digit-and-blank pair or a cut-short deal is an error. I will rewrap the row so it stays inside the table's columns.

The count comment on ImportBuffer currently reads "0..36 (a read gives 1..36)". The field still defaults to 0. The point is that a successful read leaves 1..36, so I will say just that. The DealSetFromImport comment has one line far past the column limit. Rewrapping it changes no words.

Elsewhere the work is purely mechanical. I will move the core/texts.h include into sorted order in the fuzz target. I will re-align trailing comments. I will break long string concatenations, lambdas and EXPECT_EQ calls in the BER and BRI parsers, the PBN reader and its report tests. Splitting message literals such as "...the event date is today's" must leave the joined text unchanged, or the expected-message tests would fail. Nothing here should change behaviour. The existing tests passing unchanged, and a clean formatter check, are what I need to see.